When a picture source cannot serve a picture right now, for example because it already has too many waiting, the web page view treats the empty answer as a permanent failure. That picture is then never asked for again while the page stays open, even after the reader scrolls away and comes back to it, so it is just missing. The picture source needs a way to say "not now" as opposed to "never", and the page should ask again for such pictures once the reader returns to them. Real failures should still be given up on as they are today.

Today `WebPageView::pictureArrived` handles any null image, and any image with a zero width or height, by marking the `Picture` as `Failed` and moving on to the next pictures near sight. `bindPicturesOnce` skips `Failed` pictures completely, so they are never asked for again until `show` clears `pictures_`. The done callback only carries an image, so the page cannot tell a broken picture from a source that is busy and dropped the ask. The cache is moving to a limit on waiting bytes, and it drops the oldest waiting pictures when it is full, so being told "not now" will probably get more common.

I am adding a second argument, `later`, to the done callback, and a new `NotNow` state. When the image is null and `later` is true, the picture becomes `NotNow` and its url goes into a new `notNow_` set. An image that is present but has no size is still `Failed` even if `later` is true, because that picture really cannot be drawn. I thought about turning `NotNow` straight back into `Dropped`. That would make the page ask again on the very next bind pass, and it would hammer a source that just said it is full. The rule I want is this: ask again only after the picture has left the area near sight and then come back.

To follow that, `bindPicturesOnce` collects every `NotNow` url it meets, both in the painted pieces and in the near-sight scan, into a set `notNowNear`. After the scan it walks `notNow_`. Any url not in that set has gone away, so it goes back to `Dropped` (only if it is still `NotNow`) and leaves `notNow_`. The next time it comes near sight, the normal `Dropped` path asks for it again. While a `NotNow` picture stays in view it is skipped like a failed one, and it takes no room. `show` has to clear `notNow_` together with `pictures_`, so stale urls from the last page do not carry over. The `generation_` check in `ask` already throws away answers that belong to an older page.

Every picture source has to take the new signature. The test and benchmark sources switch to the `PictureDone` alias and pass `false`. The real source behind `setPictureSource`, wherever it is set up, also needs to be checked so it passes `true` when it drops an ask because too many are waiting. The `asking_` cancel loop stays as it is, since `pictureArrived` already erases the url from `asking_` before it sets the state.

Tests should check four things. A "not now" answer leaves the picture unasked while it stays in view. Scrolling it out of the near-sight area and back leads to exactly one new ask. A null answer with `later` false is still never asked again. A new `show` forgets earlier "not now" answers.